Rows in the state tables (text, CSV and JSON) always take their phase label from the state's own phase. A two-phase state is followed by its saturated liquid and vapour, and those rows are labelled plainly "liquid" and "vapour". Nothing in them says that these are the saturated ends of the mixture shown just above. The caller that prints such a row should be able to give the row a different label, such as "saturated liquid". Every other row should print exactly as it does now. The label should be the same in all three output formats, so that readers of CSV and JSON get the same information as readers of the text table.

Today append_state_table_row turns the line number into text. It picks the shown state, which is null when a problem is given, and hands off to append_text_table_row, append_csv_table_row or append_json_table_row. Each of those writes phase_name(state->phase) into the phase column. For the text format the column holds "-" when there is no state. The label therefore comes only from the State's phase enum. That enum has no value for "the saturated liquid that belongs to this two-phase point", so the row cannot say it. I think widening the phase enum would be wrong: the library's phase describes the state itself, and a saturated liquid really is a liquid. The extra meaning comes from where the row sits in the output, so the caller that prints the row should supply it.

So I am adding a std::string_view phase parameter to all three format writers and to append_state_table_row. In the header it defaults to empty, which means existing callers don't change. A small helper, phase_shown, returns the given text when it is not empty and the state's phase_name otherwise. Each writer calls that helper in place of phase_name. One shared helper keeps the fallback rule in a single place, and the three formats can't drift apart on it. The header comment for append_state_table_row also needs to describe the new parameter, with "saturated liquid" as the example.

Edge cases. When a problem is given, the shown state is null. The text row still prints "-". The CSV row still fills its columns with commas. The JSON row takes its existing null branch. The override is only read on the path where a state exists, so a label passed together with a problem is ignored, which is what I want. In JSON the label goes through append_json_text like the old phase name did, so a label with spaces or quotes is still escaped correctly. In the text format the phase column comes last and is not padded to a width, so the longer label does not throw off the alignment of the number columns. The problem column, when it is printed, comes after the phase column.

What else has to change: the state command's output code, which prints the saturated liquid and vapour after a two-phase state, should pass the longer labels. That code lives elsewhere and still needs a look. The help text for the state command probably has to list these labels too. The usage code now seems to build the list of phases in pieces, so that list may need to include the new labels.

Tests should pin down three things. A two-phase state query prints its two trailing rows as "saturated liquid" and "saturated vapour" in text, CSV and JSON. An ordinary single-phase state keeps its plain phase name. A problem row is unchanged in all three formats.